The comments in `FMLayer::decodeLayerFields` number the decoding steps from 1 to 16, but no list anywhere says what those numbers mean. Several markers are bare numbers with no text ("2.", "4.", "5.", "10."), and one covers "11, 12" at once. A reader sees a step count and still has to read the code to learn what each block decodes and what happens when a key is missing. I want each block to carry a short comment saying what it decodes and, where it matters, how a missing key is handled. Decoding behaviour must not change.

`decodeLayerFields` reads a layer from a `KeyedUnarchiver` in a fixed order. It reads the format version, then the `lockAspect` flag, the optional name and import ID, the animation info table and `maskToBounds`. Next it resolves the component screen, including the older `prototypeLayer` form. An instance takes its inner style from that screen; any other layer decodes its own content. After that come the frozen-property mask or the older list of ids, `hidden` and `locked`, the scroll and drag behaviours, placement, `forwardUnusedTouches`, the version 0 fix-up for Width and Height animations, and the flip of a negative size. Each of these blocks is marked with a number.

The numbers don't help anyone. The function has no header that lists the steps, so "// 4." or "// 10." says nothing on its own. Where a number does have text, the text is what's useful and the number is noise. The numbering is also already uneven, since one comment covers "11, 12" together. If someone adds a step in the middle, every later number has to shift, or the sequence breaks quietly.

`transition_layer`, in the runtime code, offers a second option. Its steps are being renumbered to match a new header comment that lists them. I could do the same here. But these decode blocks are short, and each one is already tied to the archive key it reads. A header list would repeat what the comments beside the code say, and it would add one more thing to keep in sync. So I'm dropping the numbers and giving each block a description that stands on its own. Blocks that already had good text keep it. The bare markers get text: the aspect-ratio lock, animation settings by property id, clipping to the bounds, and hidden and locked in the editor. The merged behaviours comment and the forwarded-touches comment lose their numbers, and the forwarded-touches comment now names the setting it covers.

The new wording has to match what the code does, especially for missing keys. `lockAspectRatio_` is assigned only when `containsValueForKey("lockAspect")` is true, so when the key is absent the field keeps its current value. That differs from `maskToBounds`, which is decoded without a presence check, so the lock comment says it explicitly. A missing name stays nil. `forwardUnusedTouches_` falls back to false. `opacity` and `scale` fall back to 1, and `anchorPoint` falls back to `kAnchorPointDefault`. Those last three defaults sit on the code lines themselves, so the comments don't need to repeat them. I also have to keep the long comment on the negative-size flip intact, including its continuation lines, and change only its leading number.

No code statements change. Field assignments, key names, conditions and their order all stay as they are, so `encodeWithCoder` and the round trip through archives are unaffected. The matching cleanup in `transition_layer` belongs to the same tidy-up, but it doesn't touch this file's logic. I should check whether anything outside this function refers to these step numbers, such as other comments or notes that cite "step 6" of layer decoding. If something does, it needs updating too.

Since the code doesn't change, no new test is needed to pin down new behaviour. The existing decoding tests should pass as they are. If there's a round-trip test for layers, it's worth running, especially one with an archive that lacks `lockAspect` and `forwardUnusedTouches`. That would confirm the comments and the behaviour still agree.